Walk entries and search hits report only a file's length, so sparse files, tiny files and folders themselves misstate the disk space they take, and hard-linked files cannot be recognised. A disk-usage view needs what each item holds on disk, counted as du counts it, along with its link count.

This file's level walk asks statx for type, mode, uid, inode, size and mtime, and it fills a WalkEntry with sizeBytes from stx_size. Length is not disk usage: a sparse file's holes take no blocks, and a small file still takes a whole block. Without the link count, a later summing pass probably cannot avoid counting a hard-linked file more than once. The other walker needs the same fields, so it also has to request STATX_BLOCKS and STATX_NLINK.

Each walker could do the arithmetic itself, but I will share it in the Linux platform header. One helper turns stx_blocks × 512 into a clamped byte count and falls back to the length when STATX_BLOCKS is absent from stx_mask. The other caps nlink at UINT16_MAX. Here I only widen kStatusFields and set allocatedBytes and links beside sizeBytes. Tests should check that a sparse file reports less allocated space than its length, and that a file with a second hard link reports 2 links.